Several readers each decode a box header by hand: the 32-bit size, the type, the 64-bit size when the size field is 1, and the 16-byte extended type of a "uuid" box. The child-box reader is one of them. These copies can drift apart. I want the child reader to follow the single header rule the other readers use, while keeping its own handling of a header that does not fit.

Today ReadChildHeader checks that 8 bytes remain, then reads a 32-bit size and the type. If the size is 1, it checks for 8 more bytes and reads the 64-bit size. It counts a header length of 8 or 16 and adds 16 when the type is "uuid". Then it rejects a size below that length, or a header reaching past end_. The same logic appears in ReadBoxHeader, the top-level walk and the probe, each written slightly differently. I'll use the shared decoding instead: decode the size and type, decode the large size when that step reports it, and take the header length from the decoded result, which counts the extended type.

What must stay the same here is that a short header returns false and ends the loop. It must not raise a failure, because a child is only found through its parent's bytes. So the Remaining() checks stay in front of each step. The bytes are taken from reader_, so I need to confirm reader_ offers Take. Tests should cover these cases: a size-1 child cut off inside its 64-bit size returns false; a "uuid" child still has its extended type counted in the header length; a size smaller than that length is still rejected.